When a till checks a cart, the sales sync looks again at the lines of sales that are not completed yet, even when no sale has changed since it last looked. With orders left open, every check pays for that repeated read. Those lines should be looked at again only after some sale has changed. An open sale that later becomes completed must still have its consumption booked.

Today `plan` already compares this connection's rewrites of the sale events table, and the file's count of other programs' commits, with the values saved in the scope state. It uses that comparison only to decide whether anything new needs giving back. The lines kept in `notCompleted` are probably read again on every run anyway. That work is wasted: a sale's state can only move through one of those two counters. I want the same signal to gate the re-read as well. The plan should carry whether a sale may have changed, along with the data version it saw, so the step reads the pending lines only then. That is cheaper than adding a separate change tracker, because the counters are already kept. The edge cases are a first run or replaced content, where everything is looked at again anyway, and a sale completed by another program, which the data version should catch.

In the test, a recipe consumes 3 of `m1` per tea. I make one pending sale and settle. A sync plus a cart check must then run no statement containing "NOT EXISTS", which is probably the query that reads the not-completed lines. After that sale is set to completed and settled, its line must show 3.0 consumed, proving the change is still noticed.